The selection list panel is drawn as a light, nearly opaque sheet, so the form it covers is barely visible. It should look frosted instead, with a blurred picture of the covered content showing through its rounded corners. That way the list reads as a layer over the form and not as a blank page.

Right now the panel (m_visualEffectView) only gets a stylesheet background of rgba(248, 248, 250, 238) with a 20px radius. Nothing behind it is blurred, so "visual effect" is just a flat tint. Qt has no real backdrop blur for widgets. QGraphicsBlurEffect would blur the panel's own children, not what sits under it. So I want the presenter to hand the controller a snapshot. I'm adding a public setBackdrop(const QPixmap&) to the header; the multi-picker will call it with presenter->grab() before presenting. The controller shrinks that image to a twelfth and scales it back up with smooth filtering, which is a cheap blur. It caches the result in a QImage member and keeps the device pixel ratio.

A paintEvent override then draws the cached image clipped to a 20px rounded rect. It returns early if no backdrop was set, and a null pixmap clears the cached image. I'll lower the veil alpha to 200 so the blur shows through. The header needs QImage and QPixmap includes. A test should check that a null backdrop paints nothing, that tiny grabs don't collapse below 1×1, and that the blurred image matches the grab's size and pixel ratio.